Opening the movie preview window freezes the program. Before the window even appears, its constructor waits on the GUI thread for the sound output check, up to the full sound limit when a sound server takes the connection but never answers. Creating the window's video view also starts Qt's media back end on the GUI thread, which then waits for GStreamer to start; without a registry that can take seconds. The window should open, and the movie should be requested, at once. The sound check and GStreamer's start should happen off the GUI thread. A window closed during the check must leave things working for the next one.

Today the QTPreview constructor begins by calling VmMediaBackend::SettleSound(), which blocks the GUI thread for at most the sound limit, once per run. The reason is that the movie view, a QVideoWidget placed in the form as MovieView, starts Qt's media back end as soon as setupUi builds it, and a silent sound server must not hold that start. So every first window pays for the check up front. The view's construction also drags GStreamer's own start onto the GUI thread. Open also calls MediaBackendAvailable() first thing.

The back-end header now describes CheckSound as the one entry point. It starts GStreamer off the GUI thread, counts the limit only from when it asks the output, shares a running check among callers, and turns off device listing before calling back. That means SettleSound goes away, and nothing in this window may create a media object before the check's answer arrives. The first media object in the program is the video widget, so the widget itself has to wait. I create it lazily in a new MakeMovieView, called in Load before it creates the candidate player. Load receives the sound answer, so it probably runs from the check's callback. The form keeps only a plain container, MovieArea. MakeMovieView puts a QVideoWidget into it through a zero-margin QVBoxLayout, and an early return on myView keeps later loads from stacking widgets or layouts.

I considered keeping the widget in the form and only running the check asynchronously, but building the form would still start the back end on the GUI thread. Making the widget hidden or deferring its show does not help either, because construction alone is enough. The videoSizeChanged connection has to move with the widget, since the sink does not exist until then. It stays queued, because the sink emits while holding its own lock and the size is read only after the signal returns.

The availability check moves from Open into Load for the same reason: asking about the back end before GStreamer has started off-thread probably risks the same blocking start. Open has already put the window into its loading state by then, so the failure path in Load must undo that before showing the message and closing. It clears myOpening and calls ShowLoading(false). Open no longer returns false for a missing back end; that case now surfaces later, through the message box.

Adopt used myUi->MovieView as the video output and now uses myView. Load always runs MakeMovieView before creating the candidate player, so myView is set by the time Adopt runs. The header gains a forward declaration of QVideoWidget and the myView member, initialised to nullptr. I still need to check the .ui file and any other code referring to MovieView. If a window is closed while the check is pending, the callback is dropped because its context is gone, and the shared check's answer serves the next window.

The test should, with a silent sound server configured, show a window and call PlayFileMovie. It should assert that the call returns in less than kSoundLimitMs and that the window reports IsLoading. Then it should close the window and wait for the QPointer to clear. A second window opened afterwards must still load and play the movie within the existing bound, which proves the abandoned check left nothing broken.